The treatment cards on the tasks view draw their ok/alarm/great marks from numbers the client keeps to itself. Those numbers ignore the treatment thresholds the farm saves in health settings, so a farm that sets its own lameness or mastitis goals still sees the stock marks. The tasks answer should carry the marks for each treatment review card. They should start from the defaults, and any threshold the farm saved should replace the matching default one key at a time. A threshold sent as numeric text should count. A value that is not a number should leave the default in place.

Today tasksAnswer returns ok, horizon, domain, asOf, farmTimezone, tasks, counts, activity, freshCows, timeline, tags and templates. Nothing in it says where a treatment review card's marks sit. The farm's treatment thresholds are saved under "treatment" in /api/health/settings, but the task answer never reads them. I want the core to own these marks so the web client stops carrying a second copy of the defaults.

I plan to add a treatmentMarks field to tasksAnswer, built from the farm's treatment thresholds read through sql and actor.farmId. Reading the settings inside the tasks code would tangle it with settings parsing, so I'll keep the defaults and the overlay in a small module of their own under core/health/tasks. That module will parse the thresholds and lay them over the defaults. The field goes in for every domain, so the response shape is the same whether or not the query asks for domain=treatment.

The overlay works one key at a time. lamenessGoal moves LAMENESS_REVIEW's ok mark, lamenessIntervene moves its alarm mark, and mastitisFirstMonthIntervene moves MASTITIS_REVIEW's alarm mark. Marks with no saved override keep their defaults, such as mastitis ok 5 and great 2. The edge cases are the values themselves. "6" has to parse as 6. "soon" has to be ignored so the metritis default holds, rather than being stored as zero or failing the request. I'll also confirm that the settings PUT accepts such values, since the test will save them through that route.

The existing shape test has to gain the "treatmentMarks" key. A new test should pin the defaults for lameness (ok 2, alarm 4), mastitis (ok 5, alarm 10, great 2) and metritis (ok 5, alarm 10). It should then save mixed thresholds: a number, numeric text, and a non-number. After that it checks the overlay on lameness and mastitis, checks that metritis falls back to its default, and checks that KETOSIS_REVIEW is untouched.